When a random auto-move path cannot be built (it is too long, or an end is not a number), the object stands still but asks for another path every frame. Instead it should stop wandering where it stands. Separately, the drift step is copied into several object kinds and should have one home.

Today AutoMoveStep handles an empty path only in the else branch. When MaxPoint is zero, Index() < MaxPoint() - 1 is false, so the code clears FPathMoving, skips setting the position, clears FAutoMoving, and then calls StartRandomMove again if FAutoMove is set. A refused path therefore turns into a new request on every frame. I will check for MaxPoint() == 0 at the top, clear both moving flags and return. That drops the auto-move restart for this case only. The else branch can then read the last point without a guard. A test should refuse a path with AutoMove on and check that the owner's position is unchanged, that the moving flags are false, and that no new move starts on the next step.

The drift tail is duplicated in the sprite's and the extended button's DriftStep. It adds the delta, takes the region edges when nothing was hit, calls CollideAction when edges are set, and updates the rect. I will move that into a single Drift method on TVXMotion, taking the edges and hit object from the owner's collision test. The callers then pass those in. Their dx and dy probably equal FDx and FDy, but that still needs a check before relying on it. The header comments should describe both behaviours.